Saving a level and loading it again reverses the order of its bodies, the shapes within each body, and the ropes. A loaded-then-saved level should come out identical to the file it came from. Then repeated round trips neither churn the file nor reshuffle anything that depends on body order.

The ropes writer walks the world with GetFirstBody/GetNextBody. That walk goes newest body first, so the first piece of each rope is met in reverse creation order, and the "Ropes" element lists ropes backwards. A read then makes them in that reversed order, and the next save flips them again. The body writer and the per-body shape writer have the same problem, because b2Body also keeps its newest fixture first. I want one helper on CPhysicsWorld, GetBodiesOldestFirst, that collects the existing walk and reverses it. Both the body writer and this rope writer can use it, and hidden bodies stay skipped because it reuses GetNextBody. For shapes I reverse the fixture list locally. The `written` set still keeps one RopeBody per rope id.

The test should load a level with several bodies, including ones with two shapes, and save it. It should check that the text lists the oldest body first, and that shape order survives a reload. Saving again should give identical text. The rope order probably deserves a similar check.